Several test files each define their own private CountingSource wrapper around an in-memory byte source. Each copy counts something slightly different. The copies drift apart and duplicate code. Tests that need to see how much a stage reads should share one counting source.

Today this test file has its own CountingSource. It wraps a MemoryByteSource built from a span, forwards size and readAt, and adds the returned byte count (got.value_or(0)) to a member named read. bytesReadForDetail relies on that. Other test files have near-identical copies. Some count reads. One tracks largestRead. Another tracks bytesAsked and farthest. Some take a vector and others take a span. Keeping four or five copies in sync is pointless, so I'm moving one class into a shared support header under the testing namespace. Each file will pull it in with a using-declaration, so the test bodies keep their unqualified name.

The shared class has to be a superset. It needs reads, largestRead, bytesAsked and farthest. It also needs the bytes actually returned, which this file calls read. It should accept a span so vectors convert cleanly. Here I still need to check that bytesReadForDetail's counter name matches whatever the shared class calls the returned-bytes total, and rename the use if not. The existing assertions on read counts and byte totals should still pass unchanged, and that is the check that nothing shifted.